The settings-file tests carry their own temporary-directory class in their shared test header. It creates a folder under /tmp, builds file paths in it and lists its contents. The project already has a shared temporary directory for tests, so there are now two classes with the same job and different interfaces, which is confusing and can drift apart. The settings tests should use the shared temporary directory, with the same coverage as before. They still need to be able to list the files left in the folder after a refused or failed save.

Today the settings test header defines its own quil::test::TempDir. Its constructor calls mkdtemp on "/tmp/quil-settings-XXXXXX", and its destructor removes the tree. It offers ok(), a path(name) that joins the directory and a name with "/", and files(), which lists the entries. The load, save and round-trip fixtures all hold a TempDir named dir and build every file name through dir.path(...). The save tests also call dir.files() to check that a refused or failed save leaves only "save.xml" behind.

The shared temporary directory from log_dir.h is probably in the same namespace, since the using declaration for quil::test::TempDir can stay as it is. Its interface differs in one way that matters: path() with no argument gives the folder itself, and file(name) gives a file inside it. So each call to dir.path("x") becomes dir.file("x"). The fixture members path = dir.file("save.xml") and path = dir.file("settings.xml") still depend on dir being declared first, and it is. The round-trip fixture still asserts dir.ok(), so I am relying on the shared class having ok() with the same meaning. I should confirm that, and also confirm that it cleans up after itself the way the old destructor did.

The listing is the one piece the shared class does not have. I could add a files() member to it, but only the settings tests need a directory listing, and I would rather not widen a class that the log tests use for their own purposes. A small free function, filesIn(dir), in the settings header does the job. It iterates over dir.path() and collects the file names, as files() did. The save tests then call filesIn(dir) instead of dir.files(), and the header includes log_dir.h and drops <cstdlib>, which was there only for mkdtemp. <filesystem> stays, because filesIn needs it.

Two cases depend on how the shared file() builds paths, and I need to check them. The "a folder" cases pass dir.file("") and expect QUIL_ERROR_PARAMETER from both QUIL_SetFormula and QUIL_DeriveFormula. That only holds if file("") still names the directory itself, as the old dir + "/" did. If the shared class built the path some other way, such as a bare name without the directory, these cases would quietly test the wrong thing. The "missing/save.xml" case likewise expects file() to concatenate only, and not to create the intermediate folder. Otherwise the save would succeed, and filesIn would find a "missing" entry next to "save.xml".

The folder prefix also changes. The old class made folders under /tmp/quil-settings-, and the new ones take whatever prefix the shared class uses. Nothing in the settings tests checks the prefix, so this should not matter. The load helper writes "load.xml" into the same folder each time, and that behaves the same under either class.

No new test is needed, since the existing ones are what must keep passing. The checks that carry the weight are the "no file left behind" assertions. After a refused path, a link failure or a refused program, filesIn(dir) must return exactly {"save.xml"}, and readText(path) must still read "old". Together these confirm that both the listing and the path building still point at the same folder. The folder and missing-subfolder cases confirm that file() keeps the old semantics for edge cases.